The progress bar source is not laid out the way the project's formatter now wants. That style allows a longer line width and keeps short function bodies on one line. Several other files are being reformatted at the same time. This file needs the same treatment, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file, three spots differ from what the formatter now produces. The `bc->_initialize` call in `_base_resize` is wrapped over two lines, but it fits within the wider limit. `_setvalue` and `_bc_bitmapready` each have a one-statement body spread over three lines, and the formatter puts such bodies on a single line. No logic changes. `_setvalue` still clamps to between 0 and 100, and `_bc_bitmapready` still clears `batchinflight`. The resize still gives the bitmap creator a fresh buffer when a batch is in flight, then initializes it with the base size divided by `Scale`.

I'm running the formatter rather than editing these by hand. Hand edits would drift from the tool, and the other files are also being reshaped purely by the formatter, such as the chained ternaries, long `Resize` calls and short benchmark helpers. Each file should match the config on its own terms. Nothing needs a new test, because existing progress bar tests should pass unchanged. The main check is that a second formatter run gives no changes and that the build produces the same behaviour.